The locked-file code in Tarnwick carries general-purpose plumbing that has nothing to do with BDF files. It has its own owning descriptor, full-write and full-read helpers, a umask query, and its own hook mechanism for deferring signals while an exclusive lock is held. The temporary-file logic in the replacement writer is hand-rolled in the same way. Other code in the project cannot reuse any of this, and the signal deferral is tied to "locks" rather than to critical work in general. These pieces should live in the shared Marrow library, so the locking header keeps only what is specific to BDF files and behaves as it does today.

At present the locked-file header declares a `LockHooks` struct with `taken` and `released` function pointers, set through `setLockHooks`. A `HeldLock` RAII class calls those hooks once on `begin()` and once on `end()`. The header also declares a `Descriptor` that closes on scope exit, `writeAll` and `readAll`, which retry on EINTR and return an errno, and `currentUmask`. The signal-handling front end plugs into the hooks and counts nested `heldLocks` so it can restore the signal mask when the outermost one ends. The replacement writer opens an O_TMPFILE in the target's directory, to be named through /proc, falls back to mkostemp under a `.name.XXXXXX` prefix, and writes with the local `writeAll`. None of this depends on BDF files.

I'm moving these pieces into Marrow. The signal code becomes `Marrow::CriticalSection` in lib/platform/CriticalSection.h. It keeps the nesting count, now `openSections`, and the `sectionEntered` flag, and its hooks become `CriticalSectionHooks`. The descriptor becomes `Marrow::Descriptor` in lib/platform/Descriptor.h, which also takes the place of `writeAll`. The temporary-file logic becomes `Marrow::openTemporaryBeside`. `currentUmask` presumably gives way to lib/UmaskScope.h. I considered keeping thin aliases in `LockedFile`, but that would leave two names for the same thing. Instead I drop the declarations and switch the callers directly. `openLocked` now takes a `Marrow::CriticalSection*` where it took a `HeldLock*`. `readLocked` and `commit()` use the Marrow types. The header's comment now explains that a change made under an exclusive lock is a critical section, and that the core touches no process-wide state.

There are behaviours I must carry across exactly. `HeldLock::end()` saved and restored errno around `released`. The critical section must do the same, because `openLocked` reports failure with errno set, and a hook must not clobber it. Begin and end must each fire once, however often they are called. `deliverDeferredSignals` must still ignore an end without a matching begin. The replacement writer's error message on failing to create a temporary stays the same. The writer must still get a name back for the named fallback so its destructor can remove the file, which is why `&m_temporaryName` is passed. I should check that the helper clears the name when it fails, as the old code did. `readLocked` needs a full read, so I should check which Marrow helper now stands where `readAll` did.

Every caller of `setLockHooks`, `HeldLock`, `LockedFile::Descriptor`, `writeAll`, `readAll` and `currentUmask` elsewhere in the project still needs a look, and each must move to the Marrow equivalent. Tests should pin down four things. Nested sections restore the mask only when the outermost one ends. errno survives the end of a section. A failed temporary creation still produces the same message and leaves the target untouched. A read under a read lock returns the whole file.